The hash calculator worker has two problems when it hashes a file or a block of one. First, if seeking to a block's offset fails, it quietly hashes from wherever the stream happens to be, usually the start of the file, and reports those digests as the block's. That gives wrong results with nothing to show they are wrong. Second, a request whose size is unknown (negative) hashes nothing at all. A failed seek should end the record as an error with no digests. An unknown size should read the stream until it ends and produce the correct digests.

In DoCalc the worker only touches the stream when remaining is above 0. For a positive offset it calls stream.Seek(request->Offset(), soBeginning) and throws the result away. HashStream then loops while ARemaining > 0, clamps each read with chunkFor, and returns false whenever a read gives back 0 or less. Two things follow. A Seek that lands somewhere else, or returns 0, is not noticed, so the bytes from the wrong position get hashed and reported as the block's digests. And a size below 0, which the request header now lets a caller set to mean "unknown, read to the end", skips hashing entirely.

For the seek, I'll compare Seek's return value with the requested offset and treat a mismatch as a read failure. That sends the record down the same error path that already exists, so it ends with an error status and no digest values. Validating with Size() first would be another option, but the seek result is the direct evidence of the position. For the unknown size, HashStream takes a toTheEnd mode when ARemaining is negative. chunkFor returns a full HashCalcChunkSize for negative input. In this mode a read of 0 or less means the end of the stream, which is success, not failure. ARemaining is not decremented. The read-ahead guard inside FTeam.Run changes from <= 0 to == 0 so that reading ahead keeps going when the size is unknown. The outer check in DoCalc becomes remaining != 0. perChunk stays false for negative sizes, which is acceptable.

The tests should cover both cases. A block with a seek forced to fail should end as "error", with fhsErrorCannotOpenFile and no digests. A file of 2 × HashCalcChunkSize + 99 bytes with its size set to -1 should complete, read exactly that many bytes, and match the expected SHA-256. That size puts the final short chunk and the end of stream through the read-ahead path.